The header-writing helpers for the output files still reach into the global run state. write_header builds each record in the state's shared 256-character line field, and write_matrix takes section coordinates from the state's SCOO. The run state is being split into explicit pieces that are passed around. So these helpers should depend only on their arguments and produce exactly the same unit 90 output as now.

Today write_header calls state() to get the shared line field. It formats the items into that field with write_internal, then writes the field to unit 90 trimmed of trailing blanks. write_matrix also calls state(), but only to read SCOO[e] for each row's coordinate. The rest of the program is moving off the single global: other code now takes run_tables, case_range and case_shape explicitly, and a helper thread works from a tables pointer it is handed. These two functions are among the remaining state() callers in this header.

The line buffer is only scratch for one record, so I give write_header its own local 256-character field rather than pass one in. Nothing outside reads it after the write, and a local keeps the function reentrant. It is still formatted and trimmed the same way, so an embedded line feed and the blanks before it survive as before. The header comment should stop calling it the run state's field. For write_matrix I add a coordinate-array parameter matching the kMostSections table shape. Its callers probably pass the run tables' SCOO, and they still need updating. A test should check that the matrix headings, rows and end line on unit 90 come out byte-for-byte unchanged.